Harrowgate's database mode accepts any file without checking it. A missing file, a text file, or a SQLite file with no suitable MQTT table all turn database mode on silently, and every scan then fails with a vague "no response", or with no message at all after the identity query. A number not in the table leaves the previous speaker's profile next to it. A row with an empty client id or server still reaches the speaker. If another program holds the database's write lock, the window can hang for seconds. The operator needs a clear, immediate answer in each of these cases, and nothing should be sent to a speaker that cannot be set.

Today `enterDatabaseMode` returns nothing. It calls `openMqttDatabase`, ignores the result, and sets `wmode_mode` to 1, so every choice of file looks the same. `lookupMqttRecord` goes through `findMqttRow`, which reports only reloads and refused values (missing or not text). When no row is found it returns false and leaves the profile untouched. In the set path, a miss produces "无响应" after a while, or, when chained, an AT+INFO and then silence. Even a refused value arrives after the identity query has already gone out. With the file renamed away, `set` still returns true and ends in "无响应".

I plan to make `enterDatabaseMode` return bool and report the file when it is chosen. A good file gets a green status naming it with its profile count. A bad file gets a red status naming what is wrong: missing, not a database, no MQTT table, or wrong columns (a QRcode column and at least 11 columns are required). A bad file also drops the session back to manual mode, so a query then says "未加载数据库". An empty file name means the dialog was cancelled. In that case whatever was loaded stays loaded and nothing is said.

Validation belongs in `MqttDatabase`. That is where the table, columns and count checks run. The table check has to compare case-insensitively, because "FROM MQTT" also reads a table called "mqtt", so rejecting one the lookup would read makes no sense.

For the set path, I want the row fetched and checked before anything reaches the speaker, including AT+INFO. I considered keeping the chained identity query first and refusing afterwards, as the code does now. That wastes a query and leaves a half-done exchange on a speaker we already know we won't set. So I will replace `findMqttRow` with a `takeMqttRow` step that decides up front. The `rowProblem` check builds the row's profile and asks `MqttSetCommand::missingField` what is absent. That catches an empty client id or server and reports it under the column's name. A server without a comma gets the existing format message. When a row is refused, `set` returns false, never becomes busy, and emits no `busyChanged`.

A miss in database mode should empty the eight other fields and keep only the number, so the last speaker's server and credentials never show beside a different device. The red status names the number ("设备号…不在数据库中"). `confirmedSets` must not move.

A locked database is the awkward case. The driver's default busy wait runs to seconds, which looks like a hang. I'll set a short busy timeout, roughly enough for a writer's commit, and map the busy result to "数据库正忙，请稍后重试". That applies both when a file is chosen and during a lookup. Once the lock is released, the same scan or choice has to go through normally.

The tests need to pin these cases down. In `databaseFiles`, each bad file gives the exact red message, returns false, turns database mode off, and leaves the file's bytes unchanged. A lower-case table loads with 2 profiles, an empty table loads with 0, and a cancelled dialog keeps the previous database. `databaseLookup` checks the emptied fields and the miss status. `databaseMiss` sets a real speaker first, then confirms the miss sends nothing and leaves only the number. `databaseRemoved` expects the missing-file status in red. `databaseValueTypes` adds the empty and comma cases and expects no identity query. The new `databaseBusy` holds a `DatabaseLock`, asserts the refusal comes back within the responsive limit with no commands sent, and then checks that the scan succeeds once the lock is gone.